The reference scanner that collects element names from the [view] section works out section boundaries and line splitting on its own. It keeps a private section enum, its own header matching and its own loop for line endings and carriage returns, and it checks identifier characters by hand. Other features in the language server probably make the same decisions through shared code, so this scanner can drift out of step with them. References should come from the same notion of "which section is this line in" and "what counts as an identifier character" that the rest of the server uses.

Right now scan_references walks the text by hand. It finds each '\n', strips a trailing '\r' when a newline follows, and trims the line. It switches a local Section state when the trimmed line is exactly "[logic]", "[style]" or "[view]". For every other line while in kView, it takes lsp::first_word and keeps it if is_reference_word accepts it. is_reference_word tests the characters itself with an ASCII letter, digit and underscore check, then rejects the keywords if, else, for and let, and any component::is_builtin_tag.

The problem is duplication. Section detection and line splitting probably live in features/sections.hpp for the other features. A private copy can disagree with them on how headers are recognised or how CRLF is handled, and then references point at the wrong lines. I'll drop the local enum and the loop. Instead I'll take features::split_lines(text) and features::line_sections(text), walk them by index and keep lines whose section is features::Section::View. For the character test I'll use std::ranges::all_of with features::is_identifier_char, which needs <algorithm>.

The behaviour I have to keep is that the "[view]" header is not reported as a word. The old loop skipped header lines explicitly. Now that rests on what line_sections assigns to the header line, or on is_reference_word rejecting "[" anyway. I'll say this in the comment. I also need to check that split_lines strips '\r' the same way, and that both vectors have the same length. I index sections[number] by the lines count, so a mismatch would read out of bounds. It's worth checking how each handles a trailing newline. If is_identifier_char accepts more than ASCII word characters, reference detection widens with it. That is probably fine, but it should be confirmed.

Tests should cover a few cases. A reference on a [view] line produces the right range. Preview blocks after [view] are still scanned. The header line itself produces nothing. Words in [logic] and [style] are ignored. Keywords and built-in tags are skipped. CRLF input gives the same ranges as LF input.